The report_draw benchmark always writes its PDF through Qt's PDF writer, so it tells us nothing about the direct PDF writer we are now tuning for speed. I want the benchmark to use the direct writer by default, with a command-line switch (`--qt`) that keeps Qt's writer available for side-by-side comparison. Because the encoding and compression trade file size against speed, the summary should also say which writer produced the file and how big the file is. Without the size, a speedup cannot be judged against its cost.

Right now main builds a PdfSink on the stack from the output path and wraps it in a TimedSink, which times the drawing side of each page. The argument loop takes `--png DIR`, and any other argument becomes the output path. The final line prints only the path. Since the direct writer's compression level and string encoding are changing, I need this tool to exercise that writer, and I need the resulting size next to the timings.

To choose between the two writers at run time, I hold the sink in a `std::unique_ptr<PageSink>`. I make a PdfSink when `--qt` is given and a DirectPdfSink otherwise, then hand TimedSink a reference through the pointer. This assumes both classes derive from PageSink and that TimedSink takes a PageSink&, which probably holds but I should check. A template or two separate code paths would duplicate the timing and reporting code for no gain. The `--qt` check has to come before the fallback branch, or the flag would silently become the output filename. The usage line and the header comment need the new flag as well.

The file size is the subtle part. Both writers probably finish and flush the file only when they are destroyed, so I reset the pointer before calling `std::filesystem::file_size`. Otherwise I would measure a partial file. The peak RSS line stays before the reset, so its figures still cover the render itself. The file_size call throws if the file is missing, and I accept that as a loud failure in a benchmark tool. The size prints in megabytes with one decimal, together with the name of the writer that was used.

This tool is a benchmark, not a test. The correctness risk sits in the writer's switch from hex strings to literal strings. A test should pin down glyph ids whose bytes are `(`, `)`, `\` or a carriage return, and confirm that they survive the round trip. The sample page gains a text run for exactly that purpose.